When a commands file or a declarations file is saved as UTF-8 by a Windows editor, it starts with a byte-order mark. Today the loader reads those three bytes as part of the first line. That line then fails to parse, or its first keyword is misnamed.

Both kinds of file should load the same whether or not they start with the mark, and error messages should keep giving the right line number.

This file has its own line splitter, ForEachLine. It treats CR LF, LF and a lone CR each as a line end, and a final line end starts no further line. Both LoadCommands and LoadDecls hand it the raw bytes from ReadAll. So when a file starts with EF BB BF, those bytes become the front of line 1. ParseCommandLine or ParseDeclLine then see garbage before the first keyword.

The labels parser and IniFile have the same need. The labels parser splits lines its own way and only handles LF and CR LF. Rather than strip the mark in every caller, I'm moving the splitter into the text namespace. There I'm adding a SkipBom that returns the view past a leading UTF-8 mark, or the input itself when the mark is absent. Both loaders here then call text::ForEachLine(text::SkipBom(bytes), ...). The local template goes away. Line numbering is untouched, since the mark is dropped before counting starts, so AtLine still names line 1 for the first real line.

Edge cases: a file holding only the mark yields no lines. A mark that appears anywhere but the very start is left alone. Only a complete mark is stripped, so a file that merely begins with EF is not cut short. Tests should load a commands file and a decls file both with and without the mark, and expect the same keywords. They should also check that a parse error on the first line still reports line 1.